When a directory sits in the levels folder under the name the next level file would have (for example levels/level2.bmp as a folder), the game should not treat it as a level. Today such a folder can be taken for an existing next level. Instead, finishing the last real level should end the game normally: show the "all levels passed" congratulations and return to the menu.

The game decides whether another external level follows by checking for a file named after the next level number in the levels folder, through levelFileExists and loadLevelFile. If that check is a plain existence test, a directory with the matching name probably passes it. Then the level-done flow tries to move on to a "level" that cannot be read instead of ending the game. The fix belongs in the existence check: it should accept only regular files. loadLevelFile should likewise return nothing for a folder, so the two always agree. I want to keep the existing end-of-game path rather than add a special case in the level transition. A folder is simply "no next level", and that path already handles that case.

The test builds a fixture with a valid one-step level1.bmp and a directory named level2.bmp. It checks that levelFileExists(1) is true and levelFileExists(2) is false, and that loadLevelFile(2) is empty. It then plays level 1 to completion. It expects phase_level_done with the exact "Congratulations! You have passed all levels" message, and expects Return to lead back to phase_menu. The test needs QDir to create the directory.